Drawing traces on the image canvas is slower than it should be. Every solid segment, even one lying wholly inside the image, goes through the general line walk, which clips and calls back for each pixel. Most chart segments are solid and inside the image, so this cost falls on nearly every line drawn while a stream is running. Those segments should draw faster. The image must stay pixel-for-pixel what the shared line rule produces, for both solid and dotted pens, wherever the ends lie.

Right now ImageCanvas::DrawLine sends every segment through RasterizeSegment, and a lambda writes each pixel and picks pen or gap by DotIsOn(k). That is correct for every case, including ends far away or outside the image. For a trace, though, nearly every segment is solid with both ends inside, and there the per-pixel clipping and callback are pure overhead.

My plan is a dedicated loop for one case: solid pen with both ends inside the image. It writes into the scanlines directly, with a stride in QRgb units, and its error term starts as in RasterizeSegment after its first step, so it picks the same pixels, nearest to the ideal line, and still leaves out the end point. Horizontal and vertical runs get simpler fills. Dotted pens and anything clipped keep going through RasterizeSegment, so the tricky far-away cases still share one rule. Adding clipping to the fast loop would only duplicate that rule. The Touch box computation stays as it is, and I move the width and height up so both branches can use them.

The risk is that the two walks drift apart by one pixel on some slope or direction. So the test has to compare the canvas against RasterizeSegment itself for every pair of points on a grid that runs a few pixels past all four edges of a small image. That covers both branches, every octant, zero-length segments and clipped ends. I run it for psSolid and psDot, and the expected image paints every pixel of a solid pen and the DotIsOn pixels of a dotted one in pen color, and the others in the gap color.